Batch copy quietly replaces any file in the target folder that already has the same name as one being copied. The user is never asked, so existing files can be overwritten without warning. A target that names a device such as NUL is accepted as if it were a folder. A copy still running when the application closes may be cut off partway through a file and leave a partial temporary file behind. The copy should reject a bad target with a clear reason, and ask before reusing taken names. Closing the app should stop the running copy cleanly and wait for it.

Today `batch_copy` turns the chosen folder into a path with `typed_path` and starts a batch that calls `copy_files(files, into, ...)`. The header comment on that function says it replaces a file of the same name once the copy is complete. Nothing checks beforehand which names are already in use, so nothing asks the user. At the end, `report` shows the failure if there is one, then a count of copied files. The worker is a detached `std::thread`, and it is stopped through a `shared_ptr<std::stop_source>` held only by the progress window's cancel callback. Once the application quits, nothing waits for that thread. A copy in progress can therefore die without cleaning up its temporary file.

I want the planning done on the UI thread, before any work starts. `typed_path` now returns an optional and an error text, so a device name fails right away. The message is prefixed with the folder the user typed. `plan_copy` then builds a `CopyPlan` from the files and the target, or reports why it cannot. Because the plan knows how many names are taken, I can ask a single question with Replace, Skip and Cancel, defaulting to Skip. The other option would be for the worker to ask about each file as it reaches it. That would mean blocking the worker on a dialog posted across threads, which is worse for the user and for the code. If no names are taken, I still pass `skip`. Any name that turns up while the copy runs then gets a number instead of being overwritten.

The copy now returns a `CopyOutcome` that tells more than a `BatchOutcome` does, for example what was skipped or replaced. `start_batch` still only passes a `BatchOutcome`, so I keep the full outcome in a shared pointer. The worker writes it, and the completion reads it on the UI thread after the worker has posted its end. The completion overwrites `outcome->batch` with the batch it receives, because the worker's result may instead be what an exception left behind. `texts::copy_report` builds the final message from the outcome, the plan and the folder.

To handle shutdown, the controller keeps the worker as a member thread along with a `cancel_` stop source. `finish()` requests a stop and joins the worker, and the destructor calls it. The worker first finishes or undoes the file it is on, so a copy that is broken off leaves no temporary file. `start_batch` joins any earlier worker before starting a new one. That thread has already posted its end, so the join should return quickly. The progress window's cancel callback captures a copy of `cancel_`, which shares its stop state. The callback must be mutable because `request_stop` is not const on a captured copy.

Other code needs to change with this. The header needs `<thread>`, `batch_copy.h`, the destructor, `finish` and `ask_about_taken_names`. `copy_files` leaves `batch_operations.h`. Every caller of `typed_path` has to handle the optional result, and the scan, export and empty-folder controllers probably need the same treatment. New text strings are needed for the question, its buttons and the report. I still need to check whether whatever owns the controller calls `finish` early enough, before the UI queue goes away.

Tests should cover several behaviours. A device target is refused with a reason. `taken_count` matches the clashing names. Replace overwrites those files and Skip leaves them alone. A name that appears during a skip-mode copy gets a number. A stop in the middle of a file leaves neither a temporary file nor a damaged target. Destroying the controller while a copy runs returns only after the worker has ended.